The main screen creates and owns the shape window itself, so it is tied to the concrete shape window class. The window should be opened through the window opener like the other windows. The main-road tests must still reach and drive the open shape window through that more general handle.

At the moment HoofdScherm::shapeWindowOpen returns a SubVorm pointer, and these tests assign it straight into a QPointer<SubVorm>. Opening the shape window is moving to AppWindowOpener under WindowKind::Shape, and the screen will keep only a QPointer<Form>. So shapeWindowOpen will return a Form pointer. The implicit conversion breaks, and the tests in this file have to downcast themselves. I use qobject_cast<SubVorm *> and not dynamic_cast. Form is a QObject type and the cast is cheap, and the other test files use the same cast.

If the cast fails, or no window is open, the result is null. In twoOpenings, a null shape already makes the helper return nullptr, and steppedFrameToSavedProjectAndBack already checks it with QVERIFY. A window of the wrong type would fail cleanly there instead of crashing. One thing still needs a look: the Program fixture these tests use should have real windows installed, as ShapeProgram does elsewhere. Otherwise no shape window opens and these checks fail.